The 3D object code uses cryptic, inconsistently cased names: Obj3d, ComplexObj, point3d, screenPoints with sX/sY, calcPoint, calcLocation, NumOfPoints, childs, MyCtm and radFactor. Headers have opaque names such as project3.h and rtObj.h. This makes the code hard to read and the tests hard to follow. The wanted outcome is consistent, descriptive naming across the objects, projection and point types, with the tests and helpers updated to match. Behaviour stays exactly the same.

The projection test builds a Projection and calls calcPoint with a point3d and a screenPoints output. It then compares the output's sX and sY with expected values. The test helpers and benchmark fixtures build Obj3d and ComplexObj objects through members such as Points, Lines, NumOfPoints, scrPoints, numOfChilds and childs, and call calcLocation. None of the behaviour is wrong. The names are simply inconsistent and unclear. I'm doing a pure rename across the module: Point3d, ScreenPoint with x and y, project, WireObject, CompoundObject, pointCount, lineCount, children, childCount, transform and updateLocation. Headers get descriptive names. I'm not adding wrapper aliases for the old names, because keeping both would leave the confusion in place.

In this test file that means including objects3d/Projection.h in place of project3.h, retyping ProjectionCase's fields and renaming its expected sX/sY to x/y. The test then calls project. The comment about the tolerance now refers to degreesPerRadian. The expected pixel values and the parameter cases stay untouched, so the tests still pin down the same projection results, including the stretched-surface case. Elsewhere every caller needs the same renames, including the loaders, the 1-based point and line arrays and line from/to. Anything that still uses the old names probably needs a search across the project, because a missed spot will only show up as a compile error.